When a loaded model's file is replaced on disk, by a rename over it or a copy in place, the reload before a reply or a council member's answer still uses the old file's chat template and trained context. It should use the new file's header facts. The user's display name and choices must be kept.

Today reloadThenReply takes the store's record for the loaded id, or falls back to m_loadedInfo. That record holds whatever the last scan read, so after a swap with no rescan it still describes the old file, and the context size and template follow it. runCouncilMember has the same gap: when the member already in the slot has a changed file, it reloads with the council's stored ModelInfo. I could wait for a rescan, but nothing guarantees one runs before the reply. So the store should read the file again on demand, the way a scan does through recordForFile. It would keep the id, the chat template, the context mode and the manual context size, and take the display name and file name from the known record, so that a rename like "Mine" survives.

The store's matching record would be updated, and modelsChanged emitted only when it actually differs. No other record changes. If modelFileURL finds no file, the known record comes back unchanged. The council path needs m_store, which means including ModelStore.h there. The test helpers need a chat-template parameter. A test should cover both swap kinds, one through a reply and one through a council member, and check the template, the loaded context, and that the record's trained context follows while its name stays "Mine".